The file browser and the file panel cannot reach the main window's file services. They cannot ask a yes/no question, open a file the usual way, save the active document under a chosen path, check the user's text file types, or read the file panel's folder and selected file. They need this so file work behaves the same everywhere.

The interface that panels use today only reaches document commands, such as dokumentKommando and cssEgenskabsliste. The header comment says this is so the panels never see the main window's own class. The file browser and the file panel need more than that. They need to ask the program's question window, open a file through the normal editor, desktop or ignore path, save the active document under a path with the overwrite check, ask whether an extension counts as a text type, and read the file panel's folder and selected file. I am adding virtual methods for these instead of letting the panels include the main window. That keeps the separation.

I am giving the methods default bodies rather than making them pure virtual, so other implementers keep compiling. The defaults refuse or return empty: spoergJa, gemAktivSom and erTekstType return false, and the panel getters return empty strings. That is why QtGlobal is now included, for Q_UNUSED. An empty folder or file has to mean "none", and the callers must handle it.

The main window has to override all six methods, and the two panels have to switch to them. A test should check that a "Ja" answer is the only one that gives true. It should also check that gemAktivSom returns false when the user declines to overwrite.